The scale module reaches into the main window's two timers. It disables, sets intervals on and re-enables both the message-display timer and the scale-reconnect timer. It also owns the reconnect-delay rule (TBalancaDM::Intervalo_Reconexao: 60 s after 18:00, else 20 s). Timer handling and scheduling policy are window concerns. Because of this, the module must know the window's timer objects and the clock, and its fake window in tests must hand out raw timers. I want the window to own how and when it displays messages and reconnects. The module should only ask for it. Behaviour after the exit is confirmed must not change.

Today Mostra_Mensagem works in two steps. If Saida_Confirmada is set, it posts a lambda to the interface thread that disables Timer_Mostra_Mensagem. Otherwise it hands the text over with Entrega_Mensagem_Balanca, and when that returns true it posts a lambda that disables the timer, sets 200 ms and enables it again. Arma_Reconexao checks Saida_Confirmada twice, before posting and again inside the lambda. It then computes Intervalo_Reconexao from FAmbiente.Relogio.now() and rearms Timer_Reconectar_Balanca. So the module knows timer mechanics, the 200 ms value, the time-of-day rule and the clock. That is the whole reason it includes Clock.h.

I want the window interface, TServicos_Balanca, to offer two intent-level calls instead of handing out loop::Timer references. One arms the message display and one arms the reconnection. Each applies its own interval and its own exit check. The reconnect rule moves out of TBalancaDM to the window's side, where the test fake will compute the interval from its clock. I considered keeping Intervalo_Reconexao public on the module and letting the window call it. But then the window would depend on the scale module for its own scheduling, which is backwards.

Mostra_Mensagem collapses to one condition: arm the display when the exit is confirmed or when the hand-over asks for it. After the exit, the window's arm call is expected to only stop a pending display. The fake shows this by disabling and then enabling with !Saida_Confirmada. That keeps the old behaviour of the exit branch, which only turned the timer off. It also keeps "first message waiting arms it" through the return value of Entrega_Mensagem_Balanca. The renamed Agenda_Reconexao just posts the request. TCPClientDisconnected keeps its own fDeve_Reconectar && !Saida_Confirmada guard. The failure path in Conectar_Balanca used to rely on Arma_Reconexao's internal exit check. Whether that path can be reached after the exit, or whether the window's arm call covers it, still needs a look. The fake deliberately omits the exit check in its reconnect arm so that tests catch any request the module makes after the exit.

While I'm in Conectar_Balanca, I'll pull the row lookup and its two refusals into Le_Balanca, which returns an optional refusal message. It reads fId_Balanca rather than the parameter, so I must confirm fId_Balanca is assigned from aId_Balanca before the call. Otherwise the query would look up a stale id. The refusal texts stay as they are. Errors still propagate to the existing catch, which reports and then asks for a reconnection.

Other changes follow from this. The header drops Intervalo_Reconexao and rewrites the Conectar_Balanca and Mostra_Mensagem comments. It declares Le_Balanca and includes optional. The window implements the two new interface methods and the reconnect rule. The fake window takes a ManualLoop so it can read the clock. The Clock.h include goes away here.

For tests, the DelayByTimeOfDay cases move with the rule, with the boundary at exactly 18:00:00.000 giving 20000 and one millisecond later giving 60000. Existing module tests should show three things: the display timer armed once for the first pending message, no reconnect request after a confirmed exit, and a reconnect request after a failed TCP connect.